When a file cannot be created or written, the user gets the program-anomaly report as if it were a bug. This happens when saving a PDF or picture export, or a backup, into a missing folder, a read-only one, or onto a full disk. It is not a bug. It is a state of the files, and the error message already names the file and the system's reason. Such failures should appear as a plain error box showing that message, after any text from the handler. Every other error must still open the report. The aim is that users fix the path instead of sending a bogus bug report.

Today GestisciEccezione passes the handler's DatiEccezione straight to MostraEccezione, and the level alone decides the outcome. A handler bound for the report gives level 0 or below. EseguiGestore for a button, or the application-wide AppEventsException entry, therefore opens the report for an rtl::EFCreateError or rtl::EWriteError just as it would for an EInvalidCast. I think the one central entry is the right place to fix this. Teaching every handler to catch file errors would miss the application-wide path and would be repeated at each handler.

I'll classify the error just before display. If the level is 0 or below and the exception dynamic_casts to EFCreateError or EWriteError, I raise it to level 1. The text becomes the exception's message alone when the handler text is empty, and otherwise the handler text, a blank line, then the message. Levels above 0 stay untouched, so silent level-2 logging keeps working. The fallback log write in the catch should still use the unclassified data. The header comment needs the rule too.

A test should pin down four things. A thrown EFCreateError from EseguiGestore shows exactly its message with MB_ICONERROR. An EWriteError through GestisciEccezioneCorrente with the "Backup non riuscito." text shows that text, the blank line, then the message. An EInvalidCast still opens the report once. The log still records "Errore livello 1" for the handler.